Looking up a label that ends in "=" with GetLabelText on an indexed packet costs more than it should, because these lookups are frequent on large packets. The lookup should be faster but still return exactly the same text as today, including when no match exists.

Today every indexed lookup in clsVCATrace::GetLabelText takes one path. It uppercases the label and searches the uppercased packet held in Index.upper, probably by scanning that whole text. When the label ends in "=", its "=" has to be one of the positions the index records, so I can ask Index.find for candidate positions and walk them once. The rest of the code suggests other routes, such as using lineStarts directly, but those would only handle matches at line starts. The walk prefers the first hit that sits right after a '\n'. Failing that, it keeps the first hit that sits at offset 0 or after a byte for which isWordByte is false. If neither turns up, it returns empty. I need to check that this order matches what the generic branch picks. Offset 0 is the tricky case: it counts as standing alone, not as a line start.

Labels without a trailing "=", and packets that are not indexed, still go through the existing branch. The PacketIndex reserve calls elsewhere are an unrelated speedup. A test should feed the same labels through both branches and check they agree. It should cover a label at offset 0 and a later line-start match, a hit inside a word that must be skipped, a lowercase label, and a label that is absent.